When an import stores its staged achievements and the program is killed partway, a record can be left half written: only some of its rows exist in the main and child tables, its staged copy is partly gone, or a record it replaces is half removed. Each record should end up fully stored or not stored at all, even after a crash, so the data stays consistent.

Today the storer writes a record's main row and then its children, keeping in memory what it has appended and which person-list rows it has overwritten. If a later row fails, it marks the appended rows deleted and writes the old person-list values back. That in-memory undo is lost if the process dies. Staged rows are removed only at the end, so a kill can also leave stored records still staged. When a record replaces a main record with the same title, the old record's rows in every table are removed as a separate step, so that removal can be cut short as well. I want a journal in the data folder. It should keep each touched row's stored bytes, so a row can be put back from them. Before anything is packed, start-up completes or takes back whatever the journal holds. Packing has to be skipped when recovery fails, because the journal names rows by their position in the files.

The header comment should state this guarantee. It also has to say that storeAll throws DbError when an earlier interrupted store can neither be completed nor taken back. The storer needs targets for kjcg and each child list, and rows indexed by key so the replaced record can be found. The indexes should see only the rows of a record that stands whole. A test should kill the program at several points during a store and check, after start-up, that each record is either fully present or still fully staged, and that no replaced record is half removed.